The include guard in the log line limiter header no longer matches where the header lives. It names the platform directory, but the file is in the platform base directory. The guard should follow the project's path-based convention so that it cannot collide with another header and lint checks pass.

The header that declares LogLineLimiter in namespace platform is guarded by RAVELO_PLATFORM_LOG_LIMITER_H_, and the closing #endif comment repeats that name. Since the header now sits under a base subdirectory of platform, the guard no longer reflects its path. That matters for two reasons. A path-derived guard is only unique if it tracks the path, so a header that later takes the old location could quietly collide with this one. Guard-style lint checks also probably flag the mismatch.

I rename the #ifndef, the #define and the trailing #endif comment together to RAVELO_PLATFORM_BASE_LOG_LIMITER_H_, so all three stay consistent. Keeping the old name or using #pragma once would both go against the convention the file already follows. Nothing else in the header changes, including the class and its lock-based Next. The includes of this header in other files still need a look to confirm they use the new path. The only useful check is that the project builds and that a guard lint accepts the new name.